Taking back the previous timetable should put the timetable and its reports in place together, even if the run is killed partway through. When the report run fails, the timetable should still be taken back, and the officer should be told that the reports did not follow. The command line and the desktop should end a take back the same way.

Today the command line runs "REPO:" first. If that fails (a result other than 0 or kResultRecovered), it swaps the timetables itself with or_take_back_saved_timetable. A negative result means the swap failed, a positive one means nothing was aside, and otherwise it prints kTakenBack and kReportsNotFollowing. The desktop TakeBack swaps first and then starts the report run. So the two paths disagree, and a kill between the swap and the reports leaves the reports describing the wrong week. I want the swap to become the report run's first step, signalled by g_take_back_with_reports. After that run, both front ends call one shared decision, or_end_take_back(result). On kResultOk or kResultRecovered it returns kWithReports. Otherwise it performs the swap on its own and maps the swap's result to kFailed (below 0), kNothingAside (above 0) or kWithoutReports (0).

This needs "engine/engine_main.h" for the result constants, presumably. The swap clears g_status.message, so callers must capture the report run's message before calling. The desktop probably needs an EndTakeBack helper that records the timetable state, and Prechecks must accept a timetable that is aside. Tests should cover each of the four outcomes and the exit codes 1 and 3 on the command line. They should also check that a run that cannot start is treated as a failure, so the swap is still made alone.